In the stair document, "delete last measured step" and "delete all measured steps" are two near-identical copies of the same procedure. Each has the same guard (active kind is a stair, more than one measured value, user confirms), takes a backup, runs the removal, resets both reference steps to 0 and finishes the edit. The only differences are the confirmation question and which removal runs. This duplication invites drift when one copy is fixed and the other is not. The two commands should share one implementation, with no change in behaviour.

Today DeleteLastStep and DeleteAllSteps each check IsActiveKind(KC_KIND_STAIR), require m_stair->m_meas_cnt to exceed 1, and ask AskYes with kAskDeleteLast or kAskDeleteAll. If any of these fails they return KC_CMD_NOT_DONE. Otherwise they call TakeBackup, then MeasValRemoveLastStep or MeasValRemoveAllSteps, zero m_meas_pick[0] and [1], and return FinishEdit with KCFailPolicy::FixedText. The bodies differ only in the question and the ACStair member called.

I'll put the shared flow in a file-local helper in an anonymous namespace. It takes the document, the question as a u16string_view, and a pointer to an ACStair member function returning int. The two commands become one-line forwarders. A member-function pointer fits better than a bool flag or a lambda: it names the removal at the call site and keeps the helper free of branching. Because the helper isn't a member, it reaches m_stair, m_meas_pick, TakeBackup and IsActiveKind through the document reference. I need to confirm those are accessible from outside the class. The call goes through m_stair.get() so the pointer-to-member applies to a raw ACStair. The order of the guard must stay as it is, so the question is still asked only after the kind and count checks pass.

Tests should pin that the question isn't asked when there is one measured value or fewer, or when the active kind is wrong. They should check that a No answer leaves the document untouched with no backup. They should also check that a Yes resets both picks to 0 and runs the right removal for each command, with failures reported through the fixed-text policy.